In the contact editor, typing a day the month does not have into the birthday or anniversary date quietly turns it into some other date. Examples are day 30 of lunar month two, or 1990-02-30. The wrong date then gets saved. Instead, the editor should refuse the entry, say why in a warning, and keep the date that was there before.

Today HookChangeEvents in TUserEditForm only listens for Changed from DateTimePicker1 and seldate2. The spin box underneath fixes an impossible day by itself, for example by putting the month's last day in its place, so the user never learns that what they typed was not kept. I am making the date picker hold the typed text while the user edits. When the edit ends, it reports an impossible entry through a Refused signal that carries the text. The form then has to show the reason. For the birthday picker the wording depends on RadioButton2. When lunar is checked, the message says the lunar date cannot be saved, because the day may exist in some lunar months and still not fit the stored date. Otherwise it says the text is not a valid date. The anniversary picker, seldate2, always uses the plain "not a valid date" message. Both use ShowMessage with a warning icon and an OK button, like the form's other dialogs.

A test should type the day into DateTimePicker1 and press Return, for both calendars. It should check that the stored date stays 1990-02-01 and that the exact message text appears for 30 and 29 when lunar is checked. It should also check that typing 28 simply updates the date and shows no dialog.